The popup menu, along with the hint window, clipboard and base controls, reaches directly into the application class in the forms layer just to find an owner window. This makes the controls layer depend on forms. Controls should be able to get the owning window, hint handling and error reporting from the controls layer alone, with the same behaviour.

Right now TPopupMenu::Popup includes the forms Application header only to set the menu's window owner. It passes Application()->Handle() when an application exists and nullptr when it does not. The hint window and the clipboard follow the same pattern. TControl and TWinControl also call the application for hint tracking, control teardown and exception reporting, and they name TCustomForm. So the controls layer cannot stand without forms. My plan is to have TApplication implement an abstract host in the controls layer, with Handle, HandleException, HintMouseMessage, CancelHint and ControlDestroyed overridden. Controls then reach it through ControlHost(). A form-side abstraction does the same job for GetParentForm.

For the popup menu itself the change is small. I swap the include and replace Application() with ControlHost() in the Parent expression, keeping the null check so that a menu shown with no host is still unowned. A test should confirm that the popup window is owned by the application's hidden window while one exists, and that it has no owner when none exists.